The test that closes the explorer window while a worker is still running is flaky. Its fake slow `adb` waits a fixed few seconds, so on a slow machine the scan can finish before the window closes. The test should keep the scan running at exit, however slowly the window starts.

Today `ClosingWhileAWorkerRunsExitsCleanly` writes a `slow-adb` shell script into the test's home folder. The script sleeps 3 seconds and then execs the fake adb. The test needs the scan to still be in flight when the window closes. A fixed sleep is only a guess about timing: if start-up is slow, the scan finishes first and the test no longer exercises what its name says. Raising the sleep would just move the guess and make the test slower or leave a stray process behind.

Instead, I tie the wait to something the test controls. The script loops, sleeping briefly, for as long as `home_.path()` exists as a directory, and only then execs the fake adb. The folder probably goes away at fixture teardown, so the worker stays blocked through close and then exits on its own rather than lingering. I should check that teardown really removes that folder. If it does not, the script would spin forever. The quoting of the path inside single quotes also assumes the path has no quote characters.